Today every model setter announces a change even when the new value equals the old one, so views refresh for nothing. Only real changes should be announced. The exception is removal results: each one must still raise its alert, even when it looks the same as the last, so users see every outcome.

Today `publish` assigns and emits unconditionally. Setting the scan root to "/tmp" twice fires `scanRootPathChanged` twice, and setting `includeSystemApps` to false fires once even though nothing changed. The existing test, NotifiesOnEveryAssignmentEvenOfAnEqualValue, pins exactly this. I want `publish` to compare before it emits. I also want the `change` mutators to report whether they altered anything. `replaceById` can then skip equal elements, and the prune helpers can return whether they dropped entries.

Comparing everywhere would swallow two identical `RemovalResult`s in a row. Removals now run queued off the main thread, and each one that finishes has to reach its alert. So `lastResult` gets a separate always-emit path, `publishAlways`. That covers both `setLastResult` and `publishRemoval`. `setPendingDeletion` gets the same path, since re-asking for the same deletion still has to prompt. The renamed test checks the new behaviour. Two equal root assignments give one signal. Setting system apps to false, probably already the default, gives none. Two default results give two `lastResultChanged` signals.